Saving to a --save project is written out twice: once for a case that keeps a profile, and once for a canal. Each copy reads the project, fills in a missing name from --name, writes atomically and reports errors. The two copies already order their steps differently, and any fix must be made in both places. Both paths should share one save routine with the same messages and exit codes.

Today KeepProfileCase calls SaveProfileCase. It reads o.save through a ProjectAppender and returns kExitUsage with "nothing was saved" when the read fails. It fills an empty project name from o.name, opens the project, adds the record and commits. If open or commit fails, it returns kExitBookLost with "the old file is unchanged". On success it returns kExitProfile. The canal code has its own SaveCanal. It does the same work with literal codes 2, 3 and 0, and it calls AddCanal before Open rather than after. I plan to write one SaveToProject next to BookWriter. It takes a path, a fallback name, and an optional CaseRecord and CanalInput as pointers, so each caller passes only what it has. The helper keeps each order: the canal is added before Open, and the record after a successful Open. The header then has to include the Canal header.

The helper returns 0, 2 or 3. So KeepProfileCase must test the result against the helper's success value. It should not test against kExitProfile unless that constant is 0. I also need to check that kExitUsage and kExitBookLost really are 2 and 3. If they are not, the profile path's exit codes would change. Tests should cover both callers against an absent project, an unreadable one and an unwritable one. They should check the exit code, the single stderr line, that the old file is left unchanged, and that booking still runs after a successful save.